When a point cloud is exported, the progress text shows only how many points have been written so far, for example "12345 pkt". There is no way to tell how many remain. When the total is known, the message should show it next to the done count.

The onPoints callback inside exportCloud already gets both done and total. It uses total only to work out the fraction for the percentage, which it clamps to 1.0 and sets to 0.0 when total is zero. The label passed to progress is just prefix, the done count and " pkt". The total is already available at that point but never shown. That is the whole gap, so the fix belongs in the message string and not in the percentage calculation.

When total is greater than 0, I'll put " / " and the total between the count and " pkt". When total is 0, I'll leave it out, because the same condition already treats 0 as unknown for the percentage, and "0 / 0" would be misleading. The percentage expression and the cancellation return stay as they are. A test should call the callback with a nonzero total and check that the label reads "done / total pkt". It should also call it with total 0 and check that the label keeps the old form.